When the viewer is already running and someone starts it again with a report to open, the running window only comes to the front and the report is ignored. The running viewer should load the report that the later start was given, so that opening a report always shows it.

Right now the later start calls SingleInstance::CallRunningCopy with no arguments. It writes only a bare "started again" message on the local socket, then exits. The running copy emits startedAgain() with nothing attached, and the window can only bring itself to the front. Any report path the second start received is lost. The fix is to let CallRunningCopy take the report and send it over the socket. startedAgain then passes it on as a QByteArray, and frmMain::StartedAgain loads that report before raising the window. I give the parameter a default of empty so that a start without a report keeps its current call.

I want the path absolute and in native form. The running copy may have a different working directory, so a relative path would resolve wrongly there. Bytes keep the path as given, and the window converts it into the CP936 path text that SetReportPath expects. Empty means no report, and then the window only comes to the front. The listener probably needs to read the whole message before the peer disconnects, and the sender needs to write and flush before closing. A test should check that a given path arrives unchanged through startedAgain, and that a call without a report arrives empty.